In the web build, the only way to read a pane's value is the desktop gesture: Shift-click, with the explanation printed to a terminal. A page visitor cannot do that. Hovering over or tapping a pane on the canvas should show which signal it is and its current value.

This file is the canvas display backend, linked ahead of the library so that its windowDisplay wins. It forwards drawing to the page, but it gives the page no way back into the program to ask what a pixel shows. On the explain side, the pane lookup sits inside explainGesture, and that path prints to the terminal. I want the page's pointer handler to call one exported C function, say tarvikPaneValue(x, y), that returns text it can put in a tooltip.

I don't want the canvas code reaching into explain's internals, so the query goes through the capability records with a new optional paneValue hook. The first non-empty answer wins. Explain supplies paneValueAt, which is built on a paneBitAt split out of explainGesture so the two paths can't drift apart. The exported function needs EMSCRIPTEN_KEEPALIVE, and it returns a pointer into a static std::string, so the pointer stays valid only until the next call. The page therefore copies the text at once. The page calls it between turns while the run waits. Since no window may exist yet, paneBitAt has to handle a missing or unusable Windex and return -1. A test should pin down "" off-pane and "NAME = 1" on a probe, plus the bundle line for a wide bundle.